When a report's detail rows are hidden, the group headers above them never get a row to go out with. The exporters keep gathering them until some visible row finally appears. With many groups whose rows are all hidden, every header is built and held at once. That uses memory without bound and can exhaust a limited address space. In XLSX it also pushes the whole pile into one block that can run past a sheet's last row. Headers that head no row should go out immediately, in order, as the printed page shows them. Only a header that really heads a row should wait for it.

Today `recorrer` walks the laid-out pages. On each `EncabezadoGrupo` it appends that header's plain lines to `encabezados`, and `entregar` hands the whole list to `Flujo::grupos`. `entregar` probably runs only when a row or footer comes next. So headers whose rows are hidden pile up. The list is outer-first, but nothing bounds it: one of each level can repeat as often as groups follow. `EscritorXlsx::grupos` then reserves one count for all of them plus the row they head, so a long run cannot fit on a sheet.

The layout itself tells me when a header heads nothing. If a header arrives at the same level as the last one waiting, or at an outer level, nothing came between them to head. So I keep `nivel`, the level of the last waiting header. When the incoming `e.nivel` is less than or equal to it, I call `entregar` first, and `entregar` resets `nivel` to -1. The waiting list then holds at most one header per level, outer first, which is what `grupos` was always meant to receive. I prefer this to making each exporter drop or flush headers, because the walk is shared by every format. I update the comment on `Flujo::grupos` so it says the list may also be headers that head no row.

In XLSX, a flushed batch no longer has a row after it. The opening reservation still keeps a batch together with the row it heads when it fits. I add a reserve of one before each header, so headers that pass a sheet's end continue on the next sheet instead of overrunning it. A sheet may now end on a header, but only on one whose row is hidden. I need to check that `reservar(1)` after the larger reservation does not break a sheet too early in the ordinary case.

The xlsx test needs two group levels, each row its own group at both levels, and two rows in three hidden. For every last-row limit from 7 to 17, each header should arrive once and in order, and no sheet should pass its last row. Whenever a sheet ends on an "Exterior" or "Interior" header, that header's row should be hidden. Separately, a bounded export of 600 hidden groups with a very long header text should finish under a tight address limit in HTML, RTF, XLSX and PDF. The test should count every header in HTML and RTF, and XLSX should give one sheet of 1 + 600 rows.